When the PostgreSQL server goes away while an application holds an open table cursor, posting a record does not behave well. The user should get an error that plainly says the PostgreSQL server is the problem. The record being edited should stay in insert state with every typed value kept, so nothing has to be typed again. Once the server is back, posting the same record again should just work, with the store connecting anew on its own and no need to reopen the cursor or restart the program. This matters for point-of-sale use, where a brief server restart must not lose a sale.

The tests in this file already cover the server being stopped and restarted during a stream of sales at the engine level. Nothing covers the cursor layer: a TableCursor opened through Database::setLocation against the PostgreSQL URI, a row appended and posted, the server crashed, and then a second post attempted. From the user's side three things matter. The error message must mention "PostgreSQL server", not a generic driver or cursor failure. The cursor must still be in CursorState::Insert with the typed fields intact, Codigo still 2. And after the server resumes, the very same post() must succeed without the caller reopening anything. Whether the present code meets each of these still needs a look. The likely gaps are that a failed post leaves the cursor out of insert state, or that the dead connection is kept and reused, so later posts keep failing.

The fix belongs in the store layer and not in the caller. Making the application catch the error and reopen the cursor would push reconnection logic onto every form. So post() has to leave the edit buffer untouched on failure. The engine has to notice a broken connection and reconnect on its next use, and it has to translate the driver error into an Error whose message names the server. The translation and reconnect live in files other than this test, and I still need to check where the connection is held.

For the test, I use the PG_SCRIPT helper with its crash and resume commands. A qScopeGuard resumes the server even if an assertion fails, so a failure doesn't leave the server down for later tests. The guard is dismissed only on success. The test skips when YERBALIS_PG_DIR is unset. After the successful post it walks the cursor from first() to eof() and expects exactly two rows. That proves the retried insert landed once and the first row survived the crash. Finally it clears the location so later tests don't inherit it.